Subclasses of the alert view have no way to change its look. The dark blue rounded panel is painted in the same drawing pass as the title, message and buttons, so a subclass cannot hide the panel and draw its own. A subclass also cannot hook into showing the alert. Both should be possible, while a plain alert looks the same as today.

Today AlertView overrides drawRect, and one pass does everything. It fills and strokes a rounded rect over bounds() with the dark blue fill, a white 2-point line and a radius of 10. Then it draws the texts and buttons on top. A subclass can only replace all of that or nothing. Since show() is not virtual, a subclass cannot step in when the alert is presented either. I want the panel to be a separate, replaceable layer, as it is on the platform. So I build the panel as an image, put it in an ImageView added first, behind everything, and expose it as backgroundImageView() so a subclass can hide it or put its own image in.

The texts and buttons move into a private ContentView. It sits in front of the panel, is not opaque, and does not take touches, so taps still reach the alert. Its drawRect calls a private drawContents. placeBox is where the size becomes known, so there I regenerate the panel image, give both children the full bounds and mark the content for redraw. An empty size yields an empty image. A test should check that a plain alert still draws as before, that the background view is the backmost subview, and that a tap on a button still reaches the alert.